The command-line tool's device commands (ports, download, set-clock, delete) all print "not available yet" and exit with code 2. That means the oximeter can't be read, its clock can't be set, and its memory can't be erased without the GUI, which rules out scripted or headless use.

Each command should do what the GUI does. Download should accept an optional serial port or Bluetooth address and an optional hex log. It should show progress and write one data file per ID that holds readings into the chosen output directory. Failures and partial downloads should give a nonzero exit code.

Today each device command is a stub. A shared helper prints the command name followed by ": not available yet" to stderr and returns 2. The session, transfer and record-store machinery the GUI uses already exists, so this work is about wiring it to argument parsing and console output rather than building new device logic.

The arguments are simple. Every option is "--name VALUE", so one small parser checks each argument against the command's list of known names and rejects anything unknown or missing its value. Usage errors return 2, matching the existing convention that the info tests rely on (info with no file returns 2). Runtime failures return 1. A shared helper builds the link from the options. --log opens a HexLog and fails if it can't be written. --bluetooth connects a BluetoothLink and reports NotConnected along with the link's error text. Otherwise the session either searches a named port or loads the saved port and enumerates.

A named port needs a change in DeviceSession. The search order currently always adds the brute-force port names, so naming a port would still probe every device node. I'm adding a bruteForce flag, default true so the GUI behaves as before, and a restrictToPort method. That method stores the name as savedPort, stripping a leading "/dev/", clears the listed ports, and turns off brute force. I'm putting this in the session instead of filtering in the CLI, because searchOrder is where the list is built.

Download follows the GUI's order. FindDevice runs, and anything other than FoundWithData ends the transfer and returns 1. Otherwise the CLI prints ConnectSucceeded. The transfer is asynchronous and reports through callbacks, so I block on a std::promise that is fulfilled in the finished callback, then call WaitTransfer and TransferEnd. Progress is drawn as a 40-character bar on stderr with a carriage return. It redraws only when the whole percentage changes, or on the last frame, so it doesn't flood the terminal. After the transfer, each ID from 1 to kIdCount with device samples is selected through ScriptedPrompts, since there is no one to answer dialogs. Each is encoded with DatFile and written as idN.dat. Exit code 0 needs all of the following: a complete result, no partial download (fewer frames than expected and no end tag), no write failure, and at least one file written. Dropped readings and partial downloads are reported, but they don't stop the files that were received from being written.

Set-clock defaults to the current time. A --time value must parse as yyyy-MM-dd HH:mm:ss with a year from 2000 to 2063, which is the range the bad-time message states. Delete accepts --id from 0 (all) to 128 and --type all or spo2pr. Type is forced to 0 when id is 0, because only a single ID can be erased by data type. Its waiting callback prints "Deleting Data ...". Both commands print the session's collected messages and return 0 or 1 from the procedure's result. Ports lists each friendly name with "bridge", "bluetooth" or "other", depending on which enumerated list holds its port.

Tests run the binary with QProcess. Without hardware, the things to pin down are the usage paths: a bad or dangling option, a missing --out, a bad --time, an out-of-range --id and an unknown --type should all give 2. A bogus --port with no device behind it should fail with 1 rather than hang, because brute force is off. The searchOrder change probably deserves a unit test showing that a restricted session tries only the named port, with "/dev/" removed.